The "memory" row of the benchmark reports the peak resident memory the first restore adds, per code. That peak includes the resident pages of the memory-mapped price list, so it overstates what the engine itself allocates and hides real regressions behind file-cache noise. The benchmark should report the peak of anonymous memory during the restore as the engine's memory. The all-inclusive resident peak should remain available as a separate row.

Today the only peak figure comes from PeakRssSinceExecBytes, which reads VmHWM. The kernel keeps that high-water mark only for total resident memory, and total resident memory counts file-backed pages. With the price list opened through mmap, every page SQLite touches while joining shows up in the peak. The helper file already reads RssAnon through StatoProcessoBytes, but only as a point value, so it can't show what happened in the middle of the restore. I want the highest RssAnon value reached between the start and the end of apriListino plus building the tree. No kernel counter tracks that peak, so I have to sample it.

I'll add a small RAII class in this header. It starts a thread that reads RssAnon every millisecond and keeps the maximum in an atomic. Ferma sets a stop flag, joins the thread and takes one last reading, so a peak that arrives right at the end still counts. The destructor also calls Ferma, so the thread is joined even on early exit, and the class can't be copied. Sampling every millisecond can miss short spikes. The report text will say "sampled every millisecond" so readers know that limit.

Other parts need to change with this. The caller uses the new peak for Riga::Memoria and moves the old VmHWM figure into a new MemoriaResidente row, keyed "memory-rss". The descriptions in the row table and in the file header comment change to match. A test should check that Ferma returns at least the RssAnon value read before the measurement started, and that calling Ferma twice is harmless.